The two statement classes of the 'M' line, the normal and the modified M02, each carry their own copy of the hourly statistics loop and of most of the day-row steps. These include the day increments with their checks and reset reports, the day temperatures, the computed return temperature, the mass deviation and the row texts. The copies already differ only where the meters really differ, so any fix has to be made twice and can drift. I want the normal M02 statement built from the shared pieces, producing exactly the same tables, totals and messages as today.

Today QX61NormalM02::BuildHourStatistics runs its own 24-hour loop. For each hour it clears the row and stamps the hour and the one before it, using 23:00 of the previous day for row 0. It advances the error periods to the next hour, adds the code-1 mains-off time to TerrHours, and finds the previous and current records with FindHourExtRecord. An hour with no record is marked NoRecord and, on the statement's last day, counted in HoursAfterLastRecord when it is later than the last stamp. An hour with a record gets temperatures, error codes, mass and heat increments, and the zero-work-hours heat case. After that come the record's Tmax, Tmin and Tdt hours, TimeCounted, the day's operating and error hours, and finally TakeDayMeans and FinishDayHours. The modified class's loop has the same skeleton almost line for line.

The need is duplication, not a defect. The per-hour frame is identical in both classes apart from the missing-hour message. Only the middle part is class-specific, and the missing-hour message is too, since the modified class posts it while a report is in progress and the normal one does not. So I keep that middle part as a lambda, takeHour, that receives the row, the current record, the possibly null previous record, both stamps and k. The shared loop owns everything around it. The two differences become the options missingHourMessage and pressures, and both are false here. A virtual hook was the other choice the code suggests, but the record types differ between the classes, so a template over the record type and the store fits better. It does mean the shared header has to include the real QX61Normal and HOURINFO definitions instead of forward-declaring them.

Inside the lambda the early `if (!prev) return;` has to keep the old meaning. Before, the Tmax, Tmin and Tdt additions from the record and the day's time sums ran whether or not a previous record existed. The shared loop has to do them after takeHour returns, not skip them. The fallback to HourMRecords[k - 1], used when no record is stamped p, only reassigns the lambda's own copies of prev and p, which is fine. k must still be cur's position in the store, as the old loop's running index probably was. The eventIndex walk also has to keep running hour by hour before takeHour. The zero-work-hours branch reads ErrorTotalByCode for this hour's totals, so the order of BuildErrorPeriods and the lambda matters.

BuildDayRow gets the same treatment. The local increment lambda becomes TakeDayIncrement, driven by kDayHeat, kDayMass1 and kDayMass2, and it keeps the checks on both readings, the 24-hour increment and the reset report dated with the current day. The temperature branch, the AltT2 computation, the DM split and most of the texts move out too. T1Lab and DTLab stay local because they depend on t1Ok. The texts helper takes t2Ok. I still need to look at it and confirm it writes NoValueText for the one-pipe case and prefers AltT2 over T2, as the current code does.

Edge cases to keep exact include an hour with a record but no previous one and k of 0, where masses and heat stay empty but the time sums are still counted. Others are a day where every hour is missing, where the means over zero filled hours must leave the day without a record. With allHours set, the day takes the hourly T1, AltT2 and the hourly PlusDM and MinusDM rather than the day-record values. A one-pipe meter must get M2 of 0.

A test should build a day with gaps, a first hour whose predecessor lies in the previous day, a gap spanned by an earlier record, a heat increment with zero work hours, and a meter reset. It should then compare every HourInfo row, the DayRow values, the four hour totals, HoursAfterLastRecord and the text fields against results captured from the current code. It should also assert that the normal class posts no missing-hour message.